Several source files, including the save-dispatch test file, have drifted from the project's formatting style. Lines run past the column limit, one-line if/else chains put their bodies on the same line, long benchmark registrations sit on one line, and some nested ternaries and multi-line string constructions are not laid out the way the formatter wants. A formatting check over these files produces noise, and unrelated future edits get mixed with reformatting. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

Today the table in TheExtensionAndTheDocumentChooseTheWriter holds rows that each describe a save case: a name, an extension, a layer type, a layer count, flags, the expected dialog, the expected result and the expected bit depth. Some of these rows run past the column limit, and where they were wrapped by hand, the break falls at a different field than the formatter would pick. In TheTextFileHoldsTheLinesOfTheTextObjects, the expected UTF-16 byte string is built with its continuation lines aligned under the opening parenthesis. The formatter wants that argument list moved to its own indented lines instead. The other files have the same kind of drift: single-line if/else ladders, two BENCHMARK registrations each chained on one long line, a condition split over two lines that fits on one, and an unaligned nested ternary.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. Nothing about behaviour is wrong. The cost is that a format check fails and that later diffs in these files will carry unrelated whitespace churn.

I want to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output as it is. I will not hand-tune the layout, fence regions off with format-off comments, or change the configuration to tolerate the current style. Hand edits would drift again. Turning formatting off would hide the table from future checks. A config change would ripple through the whole tree. Letting the tool decide keeps the result reproducible.

The edge case I care most about is the expected string in the text-file test. It is two adjacent literals, the byte-order-mark escapes and then the body with embedded NULs, passed with an explicit length of 18. The split between the literals has to survive. If "\xFE" were joined with the following "A", the hex escape would absorb the A, because A is a hex digit, and the bytes would change silently. The length argument must also stay 18, since the embedded NULs mean the literal cannot be measured by its terminator. In the row table, only line breaks may move. Field order and values, such as the 100, 24, 106 and 0 depths and the kMergeCancel and kExportAlpha expectations, must stay exactly as they are. The same goes for the reformatted if/else ladders in SaveRendered, OpenImage, AddImage and SaveCanvasFolder. Splitting them onto separate lines must not change which branch attaches to which else.

Nothing else needs to change along with this. No declarations, build files or test expectations are affected, and no identifiers are renamed. I should still look at whether other files in the tree have the same drift, so the format check ends up clean everywhere rather than only here.

No new test is called for. The existing save tests already pin down the behaviour this touches: the writer chosen per extension and layer type, the dialog asked, the resulting bit depth, and the exact bytes of the _t.txt file. They should pass unchanged. The other check that matters is that the formatter reports no differences on these files afterwards.